When a reading window has been exited through its Exit menu but its saved report is still open, closing that report brings up a fresh reading window with its initial captions. The user already left that reading, so closing the report should not resurrect it.

Today the flow is fixed by a test in the IndonesianWindows suite. It calculates a reading for Ann on 29 February 2000, saves it with cmdSave, and triggers mnuExit. The welcome panel shows, as expected. It then closes the report's parent widget. After that, Display() is non-null again and all four result labels read "Javanese Result". The report probably keeps a link back to its reading window and rebuilds one when it closes. That is why a reading the user already exited comes back.

I want closing the report to end there, without the report handing control back to a reading window. So the logic that rebuilds the reading on report close has to change wherever it lives, and this test, which requires the resurrection, has to go. Closing a report while its reading window is still open should stay as it is. Whether a new check belongs nearby still needs a look: after exit and report close, the welcome panel should stay visible and no Display() should exist.